The command-line tool can probe a media file, but it cannot say anything about a DVD. To see which titles a disc holds, with their lengths and their audio and subtitle streams, you have to open the GUI and use Load DVD. I want the CLI's probe command to describe the titles of a DVD, given either a drive such as /dev/sr0 or a folder that holds VIDEO_TS. That makes discs scriptable and testable without the GUI.

Today parseCommandLine handles "probe" by requiring exactly three arguments and storing the single file in probeFile. I'll let "probe" take "--dvd PATH" as an alternative form. When the third argument's nameOf is "--dvd", I read the value through valueOf so that both "--dvd PATH" and "--dvd=PATH" work. I reject an empty or missing path, and I reject any trailing argument, because "i + 1" has to equal the argument count. The error text names "--dvd". I reuse probeFile for the path and add a probeDvd flag to Command, rather than adding a separate verb or field, because the dispatcher in run() only needs to choose between runProbe and a new DVD runner. The plain "probe FILE" path is left exactly as it was, including its "one file" message.

The runner loads the DVD plug-in, enumerates titles the same way the Load DVD command does, and prints each title's info lines. It escapes them with terminalText, since language names come from the disc. A title that can't be read is reported and sets the exit status to 1. The usage text needs the new synopsis line and a short paragraph about it. Tests should pin down both spellings of the option, the path ending up in probeFile, probeDvd staying false for an ordinary probe, and the two mistakes (no path, and an extra argument) being named by "--dvd".